The game's interface still carries old product-specific names. There is the header game/Snowpunt1_SDL.h, the global record snowpunt1, and functions with a Grumm1_ prefix. Tests and tools include headers by bare or partial paths. I want neutral names and root-relative includes, so the code reads as one generic game and includes resolve the same way everywhere.

The test helper header for the logic scene includes "game/Snowpunt1_SDL.h". Its comments describe Logic_newGame in terms of Grumm1_init and Grumm1_rand. The interface is being renamed across the project: the header becomes platform/platform.h, the record becomes theGame, and the entry points become Game_init, Game_setState, Game_step, Game_draw, Game_handleEvent, Game_loop and Game_rand. I could leave this header as it is, but then it would fail to build once the old header is gone. Its comments would also name functions that no longer exist. A compatibility header with the old names is another option, but it would keep two vocabularies alive, and that is the very thing I want to get rid of.

So in this header I swap the include for "platform/platform.h" and update the two comments. The behaviour they describe stays the same: Game_rand gives 127 and the speed factor is 1. Other code has to change in the same pass. The matching .cpp needs its include written as "tests/support/logic_scene.h", and its body uses theGame. The soak tool, the draw and main-loop tests, and the startup code need the same treatment, and "platform/Snowpunt1_Win.h" becomes "platform/assets.h". I still need to grep for any leftover Grumm1_ or snowpunt1 references. The existing logic tests should still pass unchanged, since this is purely a rename.